In the personal set manager, a screen reader user who presses "Verifica URL" hears nothing about what the preview shows. It does not say whether the address loaded, failed, or is not a web address at all. What the eye sees in the preview should be spoken, so blind users can check an address before adding it.

Today cmdVerifica_Click only shows the verify line and calls Navigate on the preview. The WebView already emits noticeShown when it fails to show something, and the forum's window speaks such notices. This window ignores that signal, and it ignores success entirely. So I am adding a SpokenNotice member and a flag, m_verifying, that marks a typed-address preview whose outcome is still to be said. A failure notice clears the flag and is spoken. When loading ends with the flag still set, I queue tellVerified rather than speak at once, because the failure notice arrives just after loading ends and success must wait for it.

Non-web addresses are checked up front with LinkRule::isPreviewable. They get their own message and never set the flag. Clicking a list entry that has an address clears the flag, so plain browsing stays silent. Tests should cover the three outcomes: shown, not found, and no web address. The header needs the forward declaration, the two members, and the new private method.